In a window drawn by the skin engine, the keyboard cannot reach the menus. F10 or Alt on its own, and Alt+Space, start the platform's own menu bar or system menu, which the skinned frame does not have, so nothing useful opens. Pressing these keys should open the skinned menu bar's first menu and the skinned system menu instead. Also, the separators in the skinned system menu are drawn with the "restore" picture, as if they were the first command. They should have no picture.

The system menu's separators are added by BuildSystemMenu as plain entries with no tag set, so they probably keep a tag of 0. SystemMenuPicture treats tag 0 as the restore picture and returns a bitmap for anything from 0 to 5. So each separator receives the restore glyph. Renumbering the real items would touch the action table and the roll-up item's tag 6. It is simpler to give both separators the out-of-range marker kNoSystemPicture, for which SystemMenuPicture returns nullptr. That marker still has to be declared where the engine's menu constants live, with a value outside 0 to 5. I will also note at SystemMenuPicture why tag 0 is reserved.

For the keys, the hook's Before handler will catch WM_SYSCOMMAND with SC_KEYMENU and pass the low byte of LParam to a new KeyMenu. The message counts as handled only when KeyMenu returns true. A space means Alt+Space: I open the skinned system menu if the border icons include sbSystemMenu, and swallow the key either way so the platform menu never appears. A zero key means F10 or Alt alone. If there is no main menu or it is hidden, I swallow the key. Otherwise I walk menuBarItems_ and pick the first item that is in range of the menu's Items, is Visible, and has a popup in menuBarPopups_. I move the hover to it, raising Leave on the old hovered_ and Hover on the new one, and show its popup at the window's left edge plus the item's offset, just below it. Any other key returns false, so Alt+letter still goes down the existing path.

Tests should cover these cases. F10 opens the first visible bar popup, skipping hidden items and items without a popup. Alt+Space opens the system menu only when sbSystemMenu is set, and is swallowed otherwise. The separators ask SystemMenuPicture with the new marker and get no bitmap.